An article search with a text made only of blanks behaves as a real search today: it jumps to the first key of order 1 and moves the current record. Blank-only text should be treated like an empty text. It should leave the found flag, the search order and the current record unchanged.

INVSEEK returns early only when cText is literally empty. A string of spaces gets past that check. It then goes to seekFirstSixOrders as trim(cText), which is an empty key, and that matches the first key of the first order it tries. The browse then lands on a record the user never asked for. The fix is to make the early return treat blank-only text as empty, using the isEmptyText helper. That way lFound and the table position stay as they were, and nSeekOrder keeps the table's current order, which it is given before the check. I keep the existing trim for texts that contain real characters, so a trailing blank still leaves the text before it matching.

The test should run both "" and "   " with lFound set true and then false beforehand. For each run it should check that lFound is unchanged, nSeekOrder and currentOrder stay 3, and recNo stays 4. I move the table to record 4 first, so that a jump to the first record would show up. No messages should appear.